The preset menu tree ignores symbolic links to folders. Users who keep presets on another disk and link that folder into their preset area see nothing of it in the menu. Such links should be shown as folders under the link's name. A link back to an ancestor must not make the tree endless, and two links to one folder must not list it twice. A file or folder whose name is not well-formed UTF-8 should be left out instead of being turned into a string. The menu's starting folder should come from the same documents-folder lookup the rest of the plugin uses.

Today forEachEntry reads a folder with readdir on Linux and BSD. It sorts each entry into folder, linkToFolder or other, and builds the name with juce::String::fromUTF8 (n) without looking at the bytes first. scanFolder charges every entry against entriesLeft, but it only queues EntryKind::folder as a subfolder. A link to a folder is counted and then dropped. That was the loop guard: because links were never entered, a link to an ancestor could not recurse. The cost is that presets kept behind a link never show up. The root is taken straight from getSpecialLocation (userDocumentsDirectory).

I want to follow links and guard loops differently: by the folder's identity. readStamp already returns device and inode. I'll read the stamp once at the top of buildMenuTree and pass it into scanFolder, which currently reads it itself, so each folder is still read once. If the stamp exists and hasIdentity(), I insert the pair into an enteredFolders set. If the pair is already there, buildMenuTree returns -1 and nothing is built. I considered comparing canonical paths, or just letting maxFolderDepth bound the recursion. The depth limit alone would still repeat the same folder many times over. Identity handles a loop and a doubled folder with one rule. Where there is no device and inode, both stay zero. hasIdentity keeps those from being inserted, because one shared zero key would otherwise hide every folder after the first. That is also why followsFolderLinks is true only in the dirent build. Elsewhere links stay unfollowed, since nothing would guard the loop.

The caller has to handle -1 now. It skips that subfolder and names the entry by index, folders[index], instead of folders.back(). The index is what the call actually reports, so using it is more exact than relying on the last entry. enteredFolders must be cleared in refreshMenuTree along with the other per-build state. Otherwise a rebuild would treat every folder as already seen. A folder that is left out gets no stamp of its own, but its contents are stamped where it was first entered, so change detection still covers it. When one folder is reached both directly and through a link, whichever comes first in scan order wins. That is the link's name if the link comes first.

For names, the conversion goes wrong on malformed bytes, and juce::File could not open such a name anyway. So I check with WellFormedUtf8::isWellFormed over the strlen length before any string is made. A bad entry is passed to visit as nameNotUtf8 with an empty name and file. scanFolder already decrements entriesLeft before looking at the kind, so these entries still count against the budget. A folder full of bad names therefore cannot get past the bound. Good names then use fromUTF8 (n, length) with the length already known.

Around this, the header needs Stamp::hasIdentity, the enteredFolders member with its set include, the new scanFolder signature, and updated class docs. The constructor's root moves to UserFolders::documents().folder, in step with the preset locations and processor. That folder may be empty when home is unusable. What rootFolder then scans still needs a look.

Tests should pin down several cases. A link to an ancestor produces no repeat. Two links to one folder list it once, under the first link's name. A linked folder's presets appear under the link name. A malformed name is skipped but still consumes budget. Item ids stay contiguous when a subfolder returns -1. A second refresh rebuilds the same tree.